Today the only way to get the open log somewhere else is to open or create a different log. A user who has been keeping contacts in a local log file cannot move them into a shared journal on a PostgreSQL server, or into a fresh log file, without retyping them. The File menu should offer copying the open log, with every contact as it is, either into a new shared journal named through the usual sharing dialog or into a new log file. The log that is open should stay open. The user should get a message saying how many contacts were copied and where they went.

The shared-window test currently opens a shared journal named "club", then reopens the sharing dialog and checks that the recent list holds one entry and that the fields come back without the password. frmMain already has what a copy needs: the sharing dialog (frmPartage), remembering a shared log, placing files beside a target and replacing them, and a progress dialog. So I'm adding two actions beside mnuPartage, mnuCopierPartage and mnuCopierFichier. Their enabled state follows mnuImprimer, the same way the export already does, since both read the open log. Both go through a single copyOpenLog that calls logfile::copyLog and builds the message: none, one or many contacts copied, followed by where the new log is. The shared copy reuses frmPartage with chkCréer hidden, because a copy always makes a new journal. It remembers the log only once the copy has succeeded. The file copy writes next to the target through temporaryBeside and replaceFile, matching how old logs are converted, so a failed copy never leaves half a file behind.

Edge cases: a cancelled progress dialog should show nothing. newFileProblem has to refuse a bad path before any work is done. The temp file has to be removed if replacing fails. The open log must still be Data1's database afterwards.

The test should copy the open two-contact log to a file and then to a journal "retour". In both cases it checks that f.said() gives the exact "copied 2" message plus the new-log line. It compares every one of the sixteen Transmission columns between the source and the copy, in rowid order, and a small columns() helper builds that column list from logfile::columnNames(). It also checks that the file copy has two rows and that Data1 still points at the original address. Finally, the recent list should grow to two entries with "retour" filled first, still without the password.